The X helper tools can read a window's title and geometry and can ask it to close, but they cannot read what a window tells a window manager. That covers its 32-bit properties, the atom names listed in properties such as _NET_WM_WINDOW_TYPE or _NET_WM_STATE, and the minimum and maximum sizes in WM_NORMAL_HINTS. Tests need these to check that windows declare their type, state and size limits correctly.

Each helper in this file today opens its own Connection, checks that it has a display, makes one request and returns. close_window and screen_pixel follow this pattern. Nothing reads arbitrary window properties. I'll add three functions of the same shape. The first is property(window, name), which calls XGetWindowProperty with AnyPropertyType and returns the items only when the format is 32, so an absent or differently-formatted property gives an empty vector. With format 32, Xlib hands the data back as an array of C longs, so I copy from an unsigned long pointer rather than from 32-bit integers. I read at most 1024 items, which is plenty for hints and atom lists, and I always XFree the data. The second is atom_names, which reuses property and then turns each atom into text with XGetAtomName. If an atom has no name it becomes an empty string, so the vector keeps one entry per atom. The third is size_hints, which reads WM_NORMAL_HINTS. It fills the min fields only when PMinSize is set and the max fields only when PMaxSize is set, so anything not given stays 0.

The header needs <vector>, the declarations and a small SizeHints struct with zero defaults. The e2e helpers gain parallel functions over their shared display. That file also installs its error handler when it opens the display, because windows can vanish while being queried. I should check whether Connection here ignores X errors in the same way. A test should cover a window with and without each property, an ATOM[] list, and hints that carry only a minimum.